XFileStream::Open builds the path it opens by rendering the spec as a Windows path. A file whose name holds a colon or backslash, which is legal on POSIX systems, then cannot be opened or is looked up in the wrong place. The open should reach the file the spec actually names, on every platform.

Today Open calls target.GetPath(psWindows, true) and hands that string to os::FileStream::Open with RefuseSymlink. Forcing the Windows style means a name holding a colon or backslash is probably split or read as a separator on a POSIX host, so the open misses the real file or fails with "Could not open file." I could switch to psNative in place, but the access path is probably needed wherever the spec layer opens files. So I am putting that rendering in one shared helper, XFSAccessPath(target, true), declared in files/XFileSpecInternal.h, rather than choosing a path style at each call site. The SMTP attachment code changes along the same lines: it takes the file name with psNative, so a colon or backslash stays part of the name.

The empty-path check stays, so a spec that resolves to nothing still fails cleanly. I still need to check what the helper's true argument means and that it matches the old flag. Tests should open a POSIX file whose name holds a colon or a backslash. They should also confirm that ordinary paths still open in both read and write modes.